The simulator daemon has two gaps. First, its pid file stays on disk after the daemon exits. Anything that reads the file later gets a pid that points at a dead process, or at an unrelated process that has reused the number. The daemon should remove the pid file when it shuts down, but only if it actually wrote one. Second, bursts of datagrams, from many clients searching at once or from a flood, can overrun the UDP sockets' receive queues and be dropped. The sockets should accept much larger bursts before losing packets.

Today Start writes the pid file through WritePidFile once every socket is bound, and nothing ever deletes it. The destructor closes each served entry's sockets and the signal fd, and that is all. OpenSockets sets SO_REUSEADDR on each UDP socket and binds it to the wildcard, but it leaves the receive buffer at the system default. The main loop drains at most kDatagramsPerWake per socket per wake. A burst that arrives between wakes therefore has only the default queue to sit in, and anything beyond it is lost.

For the pid file, I remove it in ~SimServer, since the destructor already does the rest of the cleanup. I must not delete a file this process never wrote. Start can fail early, for example on a socket error, before it reaches the pid step. WritePidFile itself can also fail. In either case options_.pidFile may name a file that belongs to another instance. So I add a pidFileWritten_ member, set it to true only after a successful write, and call std::remove only when that flag is set. I also update the header comment on pidFile to say the file is removed at the end.

For the buffer, I set SO_RCVBUF to a 4 MiB constant. The kernel caps the request at its own maximum instead of refusing it, so a failure here is a real error, and I return it like the SO_REUSEADDR failure.

Tests should check three things: the pid file is gone after the server is destroyed following a successful Start; a pre-existing file survives when Start fails before writing; and the buffer reported by getsockopt is at least as large as the default.